Every backend now defines the same free `CreateBackend()`, so only one backend can be linked into a binary, and the GTK headers all sit in one public directory. Both the GTK and headless backends should be able to coexist in one build. Callers should reach the GTK backend through a small public header, with the implementation headers kept private.

Right now the GTK backend's source file ends with `CreateBackend()`, which returns a `GtkBackend`. The headless backend defines a `CreateBackend()` of its own that returns a `HeadlessBackend`. The probe program just calls the generic factory through `platform/Backend.h`. Because of that, the build picks a backend by which file it links in, and the two can't share a binary without a duplicate symbol.

I'll rename the GTK factory to `CreateGtkBackend()` and declare it in a public `platform/gtk/GtkDisplay.h`. The headless file's factory goes away. GtkBackend, GtkTopLevel, GtkEditChild, GtkBrowserChild, GtkFileDialog and GtkKeyMap move under `platform/gtk/internal/`, and the Backend interface now lives at `platform/winsys/Backend.h`. Every include has to be updated: the GTK sources, the key-map and filter tests, the headless source's `Win32.h` path, and the probe, which should include only `GtkDisplay.h`. Any other caller of the old generic `CreateBackend()` still needs checking. A build that links both backends together would pin this down.